The shape-kind grid source file holds two unrelated things: five large inline XPM pictures, and the layout code for the row of shape kinds. ChooseShapeDlg and BrainstormingDlg each carry their own copy of the same block. That block builds five unlabelled radio buttons, stores them, switches the hexagon on, and later reads back which kind is selected. The picture data should live on its own so that other code can reach it without going through the dialog grid. The two dialogs should share one radio-grid routine instead of duplicating it. What each dialog shows and what it returns must not change.

Right now the ShapeKindGrid source opens with an anonymous namespace of five 32 x 32 XPM arrays: hexagon, flat hexagon, rectangle, rounded rectangle and circle. ShapeKindGrid::PictureData switches on the ShapeChoice code to return one of them, or null for anything else. Picture wraps that data in a wxBitmap. The header comment even says the pictures also serve the ribbon's shape buttons, so the raw data is wanted outside the dialog layer. Anything that needs only the pixels still has to depend on a dialogs header and its wx sizer and window declarations.

I'm moving the XPM tables, untouched, into a pictures module, shape_kind_pictures, exposing XpmOf(choice) with the same contract: the array for codes 1 to 5, null otherwise. Picture keeps its signature and just calls XpmOf. I'm deleting PictureData rather than leaving it as a forwarder, because two accessors for the same data would drift. The only other caller I know of is the pictures test, and it switches to XpmOf for both the colour-count loop and the null check for code 0.

The second duplication is in the dialogs. ChooseShapeDlg::CreateControls and BrainstormingDlg::CreateControls each contain the same code. They call Build with a lambda that makes a wxRadioButton named "radioButton", cast the returned windows into a five-slot array, and set slot 0 on. Each UpdateChosenKind then loops over the radios and sets m_shapeChoice to CHOICE_HEXAGON plus the index of a checked one. I'll add a Radios alias to ShapeKindGrid, an array of five wxRadioButton pointers, and make both dialogs' m_kindRadios use it. That lets me replace their private std::array and forward declaration with an include of ShapeKindGrid.h. BuildRadios(parent, radios) does the creation and the initial check. ChosenKind(radios, current) does the read-back.

ChosenKind has to keep the old loop's exact behaviour. It starts from current and walks every index. A null slot is skipped. Each checked radio overwrites the result, so the last one checked wins. If none is checked, current comes back unchanged, which is how the dialogs' m_shapeChoice used to behave when no assignment happened. The header comment should say "last that is on" and "current when none is" so nobody turns this into an early return and changes which radio wins.

Both dialogs had a comment explaining why no radio carries wxRB_GROUP: the five are the window's only radio buttons. That assumption now belongs to BuildRadios, so I'll state it in the header. None of the five starts a group, so they form one group only in a window with no other radio buttons. A future caller that mixes in other radios needs to know that. BuildRadios should also cast only radios.size() entries and index radios[0] unconditionally. That is fine because Build fills all KindCount controls and Radios has exactly KindCount slots.

The dialog .cpp files no longer need wx/radiobut.h or ShapeKindGrid.h directly, and ChooseShapeDlg's no longer needs ShapeChoice.h. BrainstormingDlg still uses ShapeChoice for other things, so its include stays, and it will probably pick up other include adjustments. The existing test should keep passing: each kind has distinct XPM data with its colour count, XpmOf(0) is null, and Picture(6) is not OK. A dialog-level test would be worth pinning down too. It should check that a freshly built dialog reports the hexagon once confirmed, and that checking the circle radio yields CHOICE_CIRCLE through ChosenKind.